When a leg is answered from memory, the log events that its graph searches wrote the first time are lost. Today any leg whose search logged has to be planned again, and the memo is wasted. The log should read the same with and without the memo, including those search events.

Right now the logging library offers only Capture. A capture collects every event from every thread into shared state under capture_mutex, so it cannot tell which leg on which thread caused an event. Because of that, the planner's LineRecording keeps only stderr lines. When a search may have logged, callers use mark_incomplete, or guess from the outcome with search_logged_nothing, and an incomplete leg is planned again. The memo ends up useless for the legs that matter most: the ones that hit the step limit.

I'll add a per-thread recording to the log header. It is a thread_local pointer to the innermost recording, and each recording links to the one it nests in. Every recording alive on the thread sees every event, whatever the filter, because a replay has to reproduce even events that are filtered out now. In write, recordings are notified before the capture and before the filter check. I'll also add a write overload that takes an Event, so a kept event can go out again through the filter, captures and live recordings, just as a fresh one would. The constructor and destructor must push and pop the pointer strictly in order. Copying is deleted. On the planner side, LineRecording holds one of these and stores stderr lines and events in a single ordered sequence, and mark_incomplete and search_logged_nothing go away. A test should check that nested recordings each see their own thread's event and not another thread's, that only the outer one sees events written after the inner one ends, that recordings work under an "off" filter, and that replaying a kept event produces the same line in a capture.